When a device command fails, the session only writes debug lines such as "X refused: reason" and "Unknown error: Couldn't execute X function", then returns 0 or false. A caller cannot tell why: no device is open, the request does not fit the device's reports, the transport failed (stall, timeout, device gone), the answer came back short, the user stopped a read, verify found different data, or the dump file could not be written. Opening a device has the same gap. Each failure should be kept in a form the caller can read, so the tool can report the real cause.

Today most refusals in this file are the same pair of calls: WriteRefusal with a reason, then WriteFailure. BurstFlashTransfer even spells out the second line by hand with its own DebugOutputF. SendEntry and Fetch return false with no detail. Fetch also folds a short answer into the same false by setting ok to false. The open paths return an OpenDeviceResult and nothing more. When the log is not in front of the user, the cause is lost. That includes the errno the transport put in params.ReportErrno, the byte counts of a short answer, and the address range where verify found a difference.

I could change every public command to return a richer code, but they already return int or uint32_t with meanings callers depend on. Instead I will keep a FailureRecord m_failure on the session and add a locked LastFailure() getter. Because LastFailure is const, the mutex has to become mutable. Each public command clears the record on entry with BeginCommand, under the lock it already takes. That covers RegisterAccess, IicAccess, GpioAccess, FlashAccess, BurstFlashTransfer, the firmware, HDMI and DRM getters, and RequestFlashId. In OpenDevice and OpenDevicePath the clear goes after CloseDevice, so the close does not leave a stale record behind.

WriteRefusal becomes a member, Refuse. It writes both lines and then records the failure as DoesNotFit, or as NoDevice when the reason is the no-device text. To make that comparison exact, I keep that text in one constant and pass the constant from SendEntry and Fetch. Transport failures go through RecordTransportFailure, which maps params.ReportErrno with FailureKindFromErrno. I believe that helper comes from the failure header and still need to check how it classifies each errno.

Fetch needs a restructure. A failed request should record a transport failure and return right away. A short answer should record ShortAnswer with Received and Expected. The tracer call changes too: it is currently given the full slot length even when the request failed, so it would show buffer bytes the device never sent. It should get min(slot, ReportReceived) when the request succeeds and 0 when it fails.

In the burst loop, a stop records Stopped, and a verify mismatch records Differs with the chunk's start and end offsets. A short dump write asks the file writer to describe itself. The CFlashFileWriter interface gets a default DescribeWriteFailure that records a generic File failure. CFlashFile overrides it using its last write or fdatasync errno, falling back to EIO, and marks DiskFull where that applies. RecordOpenResult maps each failed open outcome to a record, with VID and PID in the text for a device that was not found or not usable. NotFound becomes Permission with EACCES when the HID search reported a problem. OpenedWithoutBuffers reports the device's output and input value-cap counts against the 3 of each needed. HDMI and DRM carry on after a failed request, and the header comment documents that their request failure stays in the record.

Tests should use the simulator's new failure modes: stall, timeout, gone and short, plus dropped writes and corrupted reads. They should pin down these outcomes:
- each command's failure kind and errno (EPIPE, ETIMEDOUT, ENODEV);
- Received and Expected for a short answer;
- the Differs range after a corrupted read during verify;
- Stopped when the stop flag is set;
- NoDevice when nothing is open;
- the record being cleared when the next command succeeds.

The simulator option parsing itself also needs cases, including a bad fail-with mode.